Several end-to-end tests that run a program under an address-space limit each carry their own copy of the reasons to skip: an address-sanitizer build, or running under an emulator that doesn't enforce the limit. The copies should become one shared decision, so a new reason only needs adding once and the tests stay consistent.

Right now TokenTooLongForTheMemoryKeepsTheAnswersBefore skips itself in two ways. A preprocessor check on __SANITIZE_ADDRESS__ skips because the sanitizer needs more address space than the limit, and a runtime check on testsupport::emulated() skips because the emulator doesn't hold the program to the limit. The same pair is repeated in the quickcount and mergecount memory tests, with slightly different wording in the mergecount one ("limits"). When a third case comes up, probably another sanitizer or some other build, every copy has to be found and edited.

I'll have testsupport provide a single query that returns either null or the reason text. Each test then skips with exactly the reason it gets back. Returning a message instead of a bool keeps the specific reason in the skip output. The sanitizer check stays a compile-time check inside the helper, and the helper has to be built with the same sanitizer flags as the tests so it sees the same macro. After the change, each test should still skip in a sanitizer build and under the emulator, and still run normally everywhere else.